Two related gaps sit in the animation reading code. Each first-frame (rest pose) line is kept as raw text and parsed again whenever its numbers are needed, and the frame reader reports poses only as doubles. A caller that wants to write a node's rotation back exactly as the source gave it has no way to get that text.

The rest pose should be read from values that are already parsed. It must keep the same rule: positions read as BUILD SMD reads them, rotations that must be numbers, and the same errors with the same source and line. The frame reader should also be able to hand back, on request, each line's rotation text by place, without changing its behaviour when that is not asked for.

Today `PosesOfLines` walks the head's `frame0Lines`, which are `FRAME_LINE` text plus line number. It copies each line of up to 64 bytes into a zero-padded stack buffer so that `PoseOfReaderLine` can try `ReadUsualFrameLine`, which may read `READABLE_PAST_LINE` bytes past the end. Longer lines, and lines the fast route rejects, fall back to `PoseOfLine`, which runs `ParseNumberFields` and `TextToDouble`. That is a lot of machinery to re-parse text the head reader has already seen. `OffsetLength` parses the same lines once more with `ParseFrameFields`.

The head now carries a `REST_POSE` whose lines hold parsed `values`, the raw `fields` and a `lineNumber`, with `RequireNumbers` and `RequireComplete` checks. So I replace `PosesOfLines` with `PosesOfRest`, which calls `RequireNumbers(source)` on each line and copies the six values into a `POSE`. The padded-buffer trick and `PoseOfReaderLine` go away, and `PoseOfLine` is no longer needed as a public function. Only the field-to-pose conversion remains, in an anonymous namespace, for the reader's general path. I considered keeping `PoseOfLine` public, but with the rest pose pre-parsed nothing outside needs it.

The callers move with it. `ReadSkeletons` calls `PosesOfRest`, `RuleOf` counts `rest.lines`, `Frame0Line` returns a `REST_POSE_LINE`, and `OffsetLength` takes one. `OffsetLength` calls `RequireComplete` and quotes `line.fields[1..3]` in its length error. I still need to confirm that `RequireNumbers` throws the same kind of error, with the same source and line, that `PoseOfLine` threw for fewer than seven fields or a field that is no number. The header comment now states that rule directly rather than pointing at `PoseOfLine`.

For the texts, `Next` gains an optional `CFrameTexts*`, defaulting to null so existing calls are untouched, and clears it at the start. On the usual route I store `usual.rotation`. Lines not in the usual form go through a new member, `GeneralLine`. It parses the fields against the reader's source and line number, and when texts are wanted it joins `rx`, `ry` and `rz` with single spaces into a reused `m_rotation` string before setting it at the place.

One edge worries me: the general route normalises the separators, while `usual.rotation` may be a raw slice of the line. I need to check what that field holds so both routes give comparable text. I also need to see what texts hold for places skipped through `m_only`, and for places with no line at all.

Tests should pin down four things. Rest poses must match what the old route produced, including long lines and unusual spacing. A bad rest line must fail with its own line number. With texts asked for, each place must carry the rotation text from both usual and general lines, and texts must be emptied between frames. Calling `Next` without texts must give the same poses and errors as before.